The shared test helper for temporary folders and file bytes carries more ceremony than its tests need. It has a private member behind an accessor, hand-written copy rules, a folder-listing helper and extra includes, and it spends several lines each on creating and removing the folder and writing bytes. The header should shrink to the plain essentials: a fresh uniquely named folder that is cleaned up at scope end, plus byte read and write helpers. Test files should then read more directly, and behaviour must stay the same.

Today ScratchFolder is a class. Its constructor picks a random "quillmar-test-" name under the temporary directory and retries until create_directory succeeds. The destructor calls remove_all with a local error_code that it then ignores, and copying is deleted. Tests reach the folder through Path(). Next to it sit ReadBytes, a WriteBytes that opens with binary|trunc, and FolderNames, which lists and sorts a folder's entries. The header also pulls in algorithm, string and vector.

I want ScratchFolder as a plain struct with a public path member. The retry loop goes into one for statement that keeps drawing a name while path is empty or creation fails. The error_code becomes a member the destructor writes and nothing reads, which keeps remove_all non-throwing. WriteBytes can write through a temporary ofstream opened as binary only: an output stream truncates by default, so dropping trunc changes nothing. FolderNames goes away, and so do the includes only it needed. std::string is still used here through to_string and ReadBytes, so I should confirm another include still brings it in before I drop <string>.

One edge case: without the deleted copy constructor, a copy of the struct would remove the same folder twice. Tests should simply not copy it. Every caller of Path() has to switch to path, and any test still using FolderNames needs a look and a rewrite. Other tests are being trimmed the same way, such as camera_conf's direct setenv/tzset and the card list test, and I should check they still build against the smaller header. A quick test should confirm that the folder exists inside the scope and is gone after it.